The Database tab's connection combo remembers only one connection string between runs. Saving the settings clears every other string typed, so a user who works with several databases has to retype the long connection strings each time. The embedded database is about to be offered in the combo on every run, and as things stand it would be saved as the remembered connection like any typed string. I want the strings typed before to be kept across runs alongside the selected one. The embedded database's string should never go into the settings, since it is offered anyway.

Today "DbConnect" is an OnlyItem row. When it is read, the combo on DBDLG 1000 is cleared, the stored string becomes its only item, and the current index is set to -1. When it is written, writeText stores selectedOrFirstText of the combo. Only one string survives a restart. Once the tab offers the embedded database through defaultConnectionString, that string could be what gets selected and saved, so the settings would hold a path that is recomputed on every run anyway.

I keep "DbConnect" for the selected string and give it its own kind, ConnectionItem. On read it behaves exactly like OnlyItem, so I widen the condition to "not AddedItem" rather than duplicate the branch. On write it skips the string when it equals the embedded one. I could have folded the extra strings into "DbConnect" itself, but then older settings and the single-string length check in readText would get in the way. A separate "DbConnections" row of a new kind, ItemList, is cleaner. It stores all combo items except the embedded one, joined by '\n'. On read it splits with SkipEmptyParts and adds each item only when findText does not already find it. That way the selected string, which "DbConnect" has just put in, is not duplicated. This relies on the row order in kSettings: "DbConnect" must come first, because its clear() would otherwise wipe the list. Both rows target the same control, DBDLG 1000.

The list can easily be longer than the one-string read limit, because a few server addresses add up. So ItemList reads through settings.value and canConvert<QString> directly instead of readText. The write side still goes through writeText, and I need to check that writeText does not truncate or drop long values; otherwise the list would be written and then lost. Capping the list at a few entries probably belongs to the tab, which declares kKeptConnections, not to the settings code. The same goes for keeping passwords out of the shown strings: the tab probably shows and keeps strings without the password, so the items this code sees should already be free of them. A string the user types that matches the embedded one exactly is also dropped, which is fine because it comes back on every run.

Beyond this file, the tab has to call offerDefaultConnection after the settings are read, so the embedded string joins whatever was restored. This file includes database/connection_string.h for defaultConnectionString. The layout test that checks combo widths has to skip DBDLG 1000, since its items are the user's own and can be arbitrarily long.

A test should pin down a round trip: several typed strings plus the embedded one are written, and reading them back restores the typed strings once each, with the selected one not duplicated. Neither "DbConnect" nor "DbConnections" may contain the embedded string afterwards. When the embedded database is selected, "DbConnect" is left unwritten. Empty lines in a stored list add no items, and a list longer than the single-string limit still loads in full.